The program writes the user's own settings (Qelvo.ini, Gerenciador.ini, Historico.ini) into the executable's folder. That folder is often not writable, and it gets mixed up with the settings files the program ships with. Windows also forget how the user left them: the main window's place and size and the history window's size and columns are lost on every run. User settings should go to a per-user configuration folder, and windows should come back as the user left them. The main-window test fixture has to support this, including a second run inside one test.

Right now the fixture's SetUp points only `AppInfo::setExecutableFolder` at its temporary folder, and TearDown resets that folder, unsets VANTELO_ALIASES and resets the default session. The settings classes are moving to a per-user configuration folder through `AppInfo::userConfigFolder`, which falls back to the real GenericConfigLocation plus "/vantelo" whenever nothing is set. If the fixture leaves it unset, the GUI tests will write into the developer's actual ~/.config/vantelo and leak state from one test to the next. So SetUp has to point the user config folder at a "config" subfolder of the temporary folder, and TearDown has to clear it back to the empty text.

The other need is to test that windows are remembered, which means closing the main window the way the user does and then starting again. I'm splitting the window teardown out of TearDown into a private `destroyWindows` that hides and drops the main window, the login dialog, the manager and the global pointers. It keeps the scripted dialogs and the folders alive. TearDown calls it and then does the process-level cleanup. A new `restart(arguments)` closes the main window first, so its close handling saves the placement, then destroys the windows, clears `m_started`, and calls `startWith` again. The config folder persists across that cycle, which is exactly what the next run of the program sees.

Startup now shows the main window through `WindowPlacement::show` rather than a plain `show()`, so the fixture exercises the same restore path the real program uses. A test should change the main window's geometry, call restart, and expect the same geometry back. The history test should resize the dialog and a column, close it with Escape, reopen it, and check that both come back. Neither test should ever touch the real user folder.